The money menu offers per-student receipts and the institute's debtor/creditor ledger, but there is no way to record a receipt or payment that belongs to the institute itself rather than to a student. Staff need a menu entry that opens an institute-level receipt/payment form.

In buildCommands the money menu is populated through m_frame->addCommand. Each entry gets a Persian label, an empty QKeySequence, an ordering number and a lambda that builds a modal dialog over *m_main, m_prompter and m_frame. The student receipt command first resolves a student id and then opens StudentReceiptDialog. The institute ledger entry sits at order 74. Nothing records a receipt or payment that is not tied to a student. I plan to add an InstituteReceiptDialog, which lives in its own header and source pair and still needs writing and adding to the build. I'll register it with the label "دریافتی/پرداختی آموزشگاه..." at order 72 so it appears just before the ledger entry.

Unlike the student command, there is no id to look up and no early return, so the lambda only constructs the dialog and calls exec(). I'll keep the same constructor shape, taking the main database, the prompter and the parent frame, so it matches the sibling dialogs. Order 72 needs checking against the other money commands so it doesn't collide with an existing number. A test should confirm that the entry shows up in the money menu between the student receipt and ledger entries and that triggering it opens the dialog.